The template editor has no undo. When a user moves, resizes, adds or deletes an area, or changes a sheet setting such as the cut margin or trim marks, a mistake can only be fixed by hand or by reopening the file. Every edit should become a step the user can undo and redo. The modified indicator should follow that history: after undoing back to the state last saved or opened, the template should count as unmodified again. The same should hold after undoing back to a fresh new sheet, except that a new sheet stays modified.

Today the sheet keeps its areas as owned pointers in four lists: image, text, editable text and logo. It also keeps scalar settings such as the cut margin, file info, trim mark and length, auto thumbnail and the thumbnail-text flag. The document marks the sheet modified through a single flag, and nothing records earlier states, so undo has nothing to return to. I plan to take whole snapshots rather than write an inverse for each operation. The sheet gains one call that copies everything editing touches into a value type, and one call that puts such a copy back. The document can then compare the snapshot last recorded with one taken after an edit scope, and push one step only when the template really changed.

Restoring needs care. A copy may be taken while an area is mid-drag, so the restored copy must not keep tracking, and it must not keep an adjust callback that points back at the object it came from. Each area also has to be placed for the current view mapping, because the zoom may have changed since the snapshot. That is why restore rebuilds each area through the sheet's updateTrackerRect. The restored areas are new objects, so any view that holds raw pointers, such as a tracked area or the selection, must drop them. The view gets a contentRestored signal for this. The thumbnail text belongs to the document, so the sheet leaves that field alone.

Tests should check that content() and then setContent() round-trip every field, and that a restored area is not tracking and has no callback. They should also check that undoing to the saved state clears the modified flag.